When adding or deleting a bookmark fails, the textbook shows only the raw exception text. The user is not told which action failed, and nothing goes to the log. The message should say plainly that the bookmark was not added or was not deleted, keep the underlying reason, and record the failure in the log the same way the other textbook failures are handled.

Right now both bookmark handlers, N10Click and DeleteBookmark, catch std::exception and pass e.what() through QString::fromLocal8Bit to ShowPlainMessage, then return. That means the text shows up with no lead line, it is decoded as whatever the local 8-bit encoding happens to be, and no log entry is written. The result deletion and the about and help pages have this same catch block, and the carried-programs write has it too, except that it already logs a warning first. I want every one of them to go through a single shared path. That path logs under a short English context string and shows a Russian lead sentence in front of the cause, using BookFailure(e).Within(...) handed to ReportBookFailure from the BookFailure header.

Bookmarks get "Закладка не добавлена." and "Закладка не удалена.", logged as "bookmark not added" and "bookmark not deleted". Each handler still returns right after reporting, so SetTreeImage and RebuildBookmarkMenus still don't run after a failure. I still need to check how BookFailure treats the encoding of e.what(). A test should check that the shown text starts with the lead, still includes the original reason, and that exactly one log record is written.